When an update is available, the alert shows the release notes from the feed exactly as they arrive. Feeds can contain tabs, bell and escape characters, C1 controls, CRLF line breaks, and scripts or emoji that the alert's face cannot draw. These appear as stray characters or missing-glyph boxes, which looks broken. The alert should show only what its font can actually draw, and the notes should read as a tidy list. The code that shows the update alert also needs to know when the user dismisses it, whichever button closes it.

Right now `makeAlert` passes the message straight into the `juce::AlertWindow` constructor. Whatever text the caller builds is what gets laid out. For the update alert, that text is `online::updateAvailableText (info)`, which includes the feed's notes. Anything the message font lacks is drawn as a box, and control characters pass through unchanged. The look-and-feel is only attached after construction, and AlertWindow measures and lays out the message with whatever string it was given.

I'll clean the text in `makeAlert` rather than in the update-text builder. What counts as drawable depends on the font, and the font belongs to the look-and-feel. Cleaning here also covers every alert, not just the update one. I take the given look, or the default look when none is passed, since AlertWindow would use the default in that case. I `dynamic_cast` it to `AlertWindow::LookAndFeelMethods`, ask it for `getAlertWindowMessageFont()`, and run the message through `fonts::drawableText`. If the look doesn't implement those methods, the message goes through unchanged. The menu look needs a matching message font in the symbol fallback face, so that "what it can draw" is a known set. It also needs its own `drawAlertBox`, which left-aligns the "· " note lines as one block.

`showUpdateAlert` gets a `std::function<void()>` parameter. It is moved into the result lambda and called first, whenever it is set, before the link is opened for result 1. Existing callers of `showUpdateAlert` may need updating for the new parameter. Tests should pin down the exact cleaned message: tabs become spaces, control characters and escapes are dropped, CRLF is removed, undrawable CJK and emoji go away, and ★ is kept. Every non-newline character should have a glyph in the message font, and no arranged glyph should match the face's missing-glyph box.